The snake layout offsets (cell centre, cell corner, blood splash, score position) are each kept as loose pairs of separate X and Y integer constants. Each of them should become a single point value, so that the two halves cannot drift apart or get mismatched where they are used.

Right now the snake layout header declares CentreDX/CentreDY, CellLeft/CellTop, BloodDX/BloodDY and ScoreX/ScoreY as separate ints. The scene's Frame() draws the score digits at ScoreX, ScoreY and puts the blood splash at CellSize times HeadX plus BloodDX, and likewise for Y. The art generator reads the same pairs for the field background, the score panel, the sprite centres in DrawVertical, DrawHorizontal, DrawHead and DrawBlood, and the cell corner in DrawBend. Each pair is really one position. Keeping them apart makes a mismatch easy, such as an X paired with the wrong Y, and it also takes up two names per idea.

I'm switching them to constexpr Point values (CellCentre, CellCorner, BloodAt, ScoreAt), probably using the project's existing Point with X and Y members. I'll access .X and .Y at each use rather than adding point arithmetic, so every computed coordinate comes out the same. Every user of the old names must change, including the scene here and the art code. The numbers themselves stay as they are: 55/50, 36/31, 26/23 and 315/12. A check should confirm that the rendered score, the blood splash and the generated sprites land on exactly the same pixels as before.